The header declares UpdateProgress twice: once near the top with no comment, and again further down beside gMainDlg with its contract comment. This duplication is confusing and risks the two drifting apart. The header should declare it once, with the documentation on that one declaration.

Right now UpdateProgress(statusText, percent, finished) appears at file scope just after the includes, before namespace si opens, and again after the gMainDlg extern, where its comment explains that it runs on the worker thread, that a percent outside 0..100 leaves the bar where it is, that finished switches the status line to "completed", and that it does nothing without a progress window. Both are the same global declaration, so this is purely about readability and keeping one source of truth.

I keep the early declaration and move the comment onto it, rather than keeping the later one. The early one probably exists because something inside namespace si, above gMainDlg, refers to it, so dropping it could break that use. The later copy adds nothing. Behaviour is unchanged, so there is nothing to test at runtime. The check is that the project still compiles and that every caller resolves to the single declaration.